The recording station follows its record schedule by wall-clock texts. It does not cope when that wall clock steps. A clock set back can leave the next readout far ahead. The autumn change to standard time can write the same time text twice. The spring change skips an hour of record times. Record times missed during a dialog, Stop, a long run, a sleeping computer or a clock set forward pass without any trace.

Readings should never stop. Time texts in the record files should never repeat. The station log should state, in one readable line, what happened and when the next readout comes.

The scheduler's tick, RecordTimerTimer, compares the wall clock with NextRecordDate and NextRecordTime, which are wall-clock texts. The existing tests drive it with tickAt at chosen wall times, so they never separate wall time from elapsed process time. Once the wall clock jumps, the stored next time probably no longer means what it should. Set back an hour, the station would sit idle for that hour. Set forward, it gives no account of what it skipped. Around the daylight-saving changes, the local texts repeat or vanish.

To see a step, the tick needs two clocks: the wall clock and the process's own elapsed time. The fake clock already separates them. advance moves both, and setWallClock moves only the wall clock. I rely on that instead of guessing a step from the size of the gap to the next record time alone. A gap the process also lived through is a delay, not a step.

I sort the causes into dialog, pause, run, stopped process, clock forward and not running, because each log line has to name its cause. The zone logic goes into helpers next to the date-number conversions. One finds whether a moment lies in a repeated interval and where that interval's wall-clock end is. The other maps a nonexistent wall time to the end of the spring gap. HeldTick covers the dialog case, so the panel keeps running and shows "Readout waits for the dialog".

The edge cases are where the behaviour must be exact. A clock set back is handled as a fresh start from now. With points 06:00 and 18:00 and the clock set back to 18:00:10 the day before, the next readout is therefore 06:00 the next morning, not 18:00 again. A clock set forward a whole day on a one-minute period misses 1440 times. The log line must not list them all, so it gives the first two, an ellipsis, the last, and the count. It then reads once now and goes on from now.

In autumn, the runs at 02:00 through 02:45 summer time stand. The repeated hour gives no runs, and the next readout is 03:00. The log line and the schedule panel both say that. A station started at 02:20 standard time also waits until 03:00, because those texts may already be in the files. In spring, 15-minute and hourly schedules jump from 01:45 or 01:00 straight to 03:00. The panel announces 03:00 while it is still 01:50. A run longer than two periods also counts as a delay, and its log line names it.

The tests should pin run times, the next-record label, the exact station log lines and panel texts. They also check that no time text occurs twice. A tickFor helper on the harness advances both clocks one second per tick and lets a run consume time. A texts helper joins lists so failures read well. TimeZoneScope fixes Europe/Prague for the summer-time cases.